A fuzzed metafile with glyph-index text makes the metafile conversion fail in the library's child process. The parent's font configuration is inherited there, and the library's own shutdown of it trips an assertion. Text metafiles should convert reliably, and the fuzz regression test should exercise this path.

Today the regression test that draws or refuses every file in the metafile_load fuzz corpus starts straight away with QDirIterator. The program has never laid out any text by then, so the font configuration is never loaded. The child process that runs the library then starts with no configuration of its own to share. Because of that, the glyph-index text case that fails in real use probably passes in the test. The failure itself comes from libemf2svg shutting the font configuration down after it looks up a text's font. In a child that shares the parent's configuration, that shutdown hits an assertion.

The fix goes elsewhere: a do-nothing FcFini, since the program never shuts the configuration down itself. Here, before the corpus loop, I draw text into a small QImage with a QPainter. I use a real family, a missing one and a CJK-style name, and the text mixes Latin-1 and CJK characters. That makes the configuration get loaded and matched before any child is forked. The test should then show that the fuzzed text file is still drawn or refused, not crashed.